The dump command builds the entire area as one JSON document in memory, formats all of it into a single string, and only then writes it to standard output. For a large area this means the parsed model, a full JSON tree and a complete text copy all sit in memory together, and nothing appears on the output until all of it is ready. The dump should write its output as it goes, with memory bounded by roughly one record at a time. The output text must stay exactly as before: same key order, same two-space indentation, and the same trailing newline.

Today areaToJson builds an ordered_json object. It has the header, the areaData, and one array per record kind: helps, mobiles, objects, rooms, the various reset lists, shops and specials. The dump command then calls dump(2) on that object, appends "\n", and hands the whole string to writeOutput in one call. So the peak cost is the model, plus a JSON value for every record, plus the full text. That is what I want to get rid of. The per-record converters such as mobile, room and objectReset are fine as they are. Only the step that puts them all into one tree and one string needs to change.

One option is to keep building the tree and only stream the final string. That still keeps the whole tree in memory, so it gains little. The other option is a SAX-style writer that emits every token by hand. That would mean copying nlohmann's number and string escaping, which is a lot of risk. My middle path is this: keep converting each record to a Json value, dump only that value with dump(2), and write the outer object and array skeleton myself. Only one record's JSON exists at any moment. The formatting of scalars and escaping stays nlohmann's.

The hard part is making the output match byte for byte. A record nested inside an array under the top-level object sits two levels deep. dump(2) on it alone starts at indent zero, so after every newline inside it I need to add 2*depth spaces. That works only because JSON string escaping turns real newlines in values into \n, so every raw newline in the dump is a line break. The header and areaData sit at depth 1; array elements sit at depth 2 and get a leading four-space indent. Empty vectors have to come out as "[]", since that is what dump(2) prints for an empty array; the non-empty case is "[\n", then elements separated by ",\n", then "\n  ]". The top level opens with "{\n  \"" before the first key, uses ",\n  \"" before later keys, and ends with "\n}\n", so the old trailing newline is kept. The keys must keep the old order. nlohmann does not escape these plain key names specially, so writing them as literals is fine.

Calling writeOutput once per tiny fragment would be wasteful, so I buffer the pieces into chunks of about 64 KiB (1 << 16) before passing them to the callback. The writer holds a reference to the std::function. That is fine because the function outlives the call to writeAreaJson. At the end it flushes whatever is left and skips an empty buffer. The public entry point becomes writeAreaJson(model, write) and replaces areaToJson. The dump command passes a lambda that forwards each piece to writeOutput(kStdStream, piece). The header declaration needs the same update. I should also check whether anything else still calls areaToJson, such as tests or other commands, and move those callers over.

I also need includes for <functional>, <string>, and the nlohmann header, since PieceWriter and indented use them directly.

The key test is a golden comparison. For a model that has records in some lists and leaves others empty, the streamed text should equal the old ordered_json(...).dump(2) + "\n". It should cover a string that holds a newline, to confirm the indent logic leaves escaped content alone. It should also cover nested objects inside a record, such as room exits, and an area big enough to cross the 64 KiB chunk boundary, so I can check that concatenating the pieces gives exactly the whole document.